A settings value that begins or ends with a no-break space or another Unicode space, such as an ideographic space, loses that space when the list is written with CommaText and read back. Such values need to round-trip unchanged, the same way ASCII spaces already do.

CommaText puts an item in quotes only when it is empty or contains a character at or below ' ', a comma, or a double quote. Reading an unquoted item trims white space off it, and that trimming covers Unicode spaces such as U+00A0. So "Ward 3\u00A0" is written bare, and when it is read back the trailing no-break space is gone. The quoting test has to match what the reader treats as white space. The simplest match is to also quote when QChar::isSpace() is true. I keep the `<= ' '` check because control characters are not all spaces, and dropping that check would change which items get quoted.

Quoting more often costs only a few extra quote characters, and those always read back correctly. The test should set a value ending in U+00A0 and one starting with U+3000, do the round trip, and check that Lines() is unchanged and that Value("Title") still has its trailing no-break space.